When a teacher removes a pupil from the class, the pupil's ratings always stay saved, and the confirmation tells them so. There is no way to get rid of those ratings from the program, so a pupil who has left for good leaves a ratings file behind. The removal confirmation should let the teacher choose, deliberately and each time, to delete that pupil's ratings as well. Keeping them must stay the default. If the pupil is removed but the ratings cannot be deleted, the teacher should be told.

Today `RemoveClick` fills `lConfirm` with a question that ends "Jeho hodnocení zůstane uloženo." and opens `fConfirm`. The Remove branch of `YesClick` only calls `list.Remove(row.number)` and hides the row. `shell::ClassFiles` can hand out a ratings store and write an export, but it cannot delete anything. So I need a new virtual `DeleteRatings(int pupil)` on the interface. The platform side has to implement it and the test fake `Pupils` has to override it. In the platform class I'll factor the "pupil-N.ini" name into `RatingsFileName`, so `Ratings` and the deletion cannot drift apart. The deletion also drops the cached `IniStore` from `ratings_`, probably so a live store cannot write the file back later. It returns false when the store has no folder or when removing the file fails.

In the dialog I'll add one toggle button, `cAlsoRatings`, backed by `alsoRatings_`. A separate frame or a second "Yes" button is the alternative, but one toggle keeps a single confirmation. The toggle turns red and its caption changes when deletion is armed. `RemoveClick` resets it every time by setting the flag to true and then calling the button's own `onClick`. That flips the flag back to false and sets the "kept" caption and face colour through the same code the user triggers, so nothing is duplicated. `ResetClick` hides the toggle, because it has no meaning when resetting ratings.

On Yes, the list removal still comes first. If that fails we return with its problem, and no ratings are touched. If it succeeds and deletion was chosen but fails, I report "Žák je odebrán, ale jeho hodnocení nelze smazat." I don't return there, because the pupil really is gone and the row should still be hidden.

Tests should pin these cases down:
- By default, removal leaves `deleted` empty.
- Toggling once, then confirming, records the pupil number and erases the stored ratings.
- Reopening the dialog returns the toggle to "kept".
- Reset never shows the toggle.
- A failing list save deletes nothing.